A property whose type is a library value type written with its library's name, like stdole.OLE_COLOR or VBA.VbCompareMethod, should be treated as a value, just as the bare name is. It should get no Set statements or Property Set, and the written type should keep the qualified name through read-back and later updates.

Today modVarType is documented to give a library value type such as OLE_COLOR or VbCompareMethod its underlying type. It is probably reached by the bare name only, so a name like stdole.OLE_COLOR may fall through to the type-word search, and the generated property gets treated as an object. I want the qualified form recognised too: strip or match the library prefix and then apply the same lookup the bare name uses. I should not invent a separate table for qualified names. A ProjectTypeScope-known name should still take precedence, and an unknown prefix likely shouldn't match. I also need to update the header comment so it names the qualified form.

For testing, I'd add a golden test with stdole.OLE_COLOR, VBA.VbCompareMethod and VBRUN.AlignmentConstants. It should check the Let and Get signatures keep the qualified type, the initialiser is "= 0", and there is no Set or Property Set. It should also check that the return types read back unchanged, and that adding another member and updating shows no messages and keeps the same text.